The simulator cannot yet reproduce the TCP framing troubles a real exchange shows: two answers arriving in one write, an answer that stops halfway, or an identification answer with a short capacity header. We want command-line options to provoke these, so the link's TCP answer handling can be tested against them.

ParseSimOptions already has a table of integer fault options, each with a name, help text, value name, default, bounds and the TSimFaults field it fills; the last of them is split, taking -1 to 600'000 ms. The new faults fit the same pattern, so I add three entries: join and cut take a count from 0 to 1'000'000, where 0 means off, and identity-header takes 0 to 7 with a default of 7, meaning the whole header. The bounds matter. identity-header above 7 makes no sense, and the exchange only adds its Short fault below 7.

The real behaviour lives elsewhere: fault counters, the TCP server holding or halving bytes, the TSimExchange constructor, and the session's new quiet-period framing. The fields in TSimFaults need matching names and defaults. A parse test should check the defaults, that out-of-range values are refused, and that each option lands in its field.